The formatting of the C++ sources no longer matches what the formatter produces now that its settings allow longer lines and single-line case labels. Short switch cases are spread over several lines, and some calls and strings wrap at a narrower width than the rest of the tree. Running the formatter over the project gives a large, noisy result, and that noise hides the real edits in later reviews. The wanted outcome is that every file, including this launcher code, already matches the formatter's output, so a formatting run changes nothing. Behaviour must stay exactly the same.

In this file the switches in defaultMapProgram, programPath and launchDefaultProgram put each case label on its own line, with the return or assignment on the line below. The formatter settings now allow short case bodies on the same line as their label, so its output differs from what is checked in. I am taking each case whose body fits on one line, such as "case 1: return MapProgram::BaseCamp;" and "case MapProgram::MapSource: break;", and joining it onto a single line. That includes the NotExecutable case, which keeps both of its statements, reportNoAssociation("exe", prompter) and the return of LaunchOutcome::NoAssociation. Fall-through labels like StartStatus::NotFound still sit alone on their line. The Qlandkarte case keeps its trailing comment, so its break stays on its own line.

I am not hand-tuning any of this. Matching the formatter exactly is the point, because then a later run leaves the file alone. The same run reaches other files: the icon and name switches, both statusOf mappings, wrapped calls that now fit the wider limit, and long string literals that now break differently. This file also has to go in with the rest, otherwise the tree stays half formatted. Whether other files still need reformatting is worth checking by running the formatter across the whole project once more.

Nothing about behaviour changes. The control flow is the same, including the default that falls back to MapSource and the break that leads to settings.mapSourcePath. No new test is needed. The existing tests for launching, including the not-found, not-executable and failed start paths, should pass unchanged. A check in CI that the formatter reports no differences would keep this from drifting again.